Forms build their grids step by step, setting align, bounds, column and row counts, fixed counts, widths, lines and options one call at a time. Each call clamps the view, repaints and recomputes the scroll bars, so a grid is laid out many times before it ever shows. The grid should instead be laid out once at the end of such a setup, and it must end up exactly as the step-by-step path leaves it.

Today every change that goes through TGridCore::Relayout bumps the column and row generations, clamps the view, invalidates everything and signals that the scroll bars changed. TCustomGrid::UpdateScrollBars also runs LayoutScrollBars on each call. Constructors and form setup code chain a dozen such calls, and all of them do the full work. I want a counted hold on the grid core. While any hold is active, Relayout still bumps the generations, so cached line positions stay correct, but it skips the clamp, the repaint and the scroll bar update. UpdateScrollBars skips its work the same way. A protected DeferLayout helper records that work was skipped, and ReleaseLayout runs Relayout once when the last hold ends and something was actually skipped. An unmatched release with zero holds does nothing.

A counter rather than a flag matters because holds nest, as when an outer hold on a grid wraps an inner hold on the same grid. An RAII TGridLayoutHold keeps release on every exit path and forbids copies. One deferred clamp has to match many intermediate clamps. One case is a top row of 70 that is left in place and then clamped after the rows drop to 12. The test must build the same grid plain and under nested holds, hidden and shown, across scrolling, widths, bounds, lines, options and fixed counts, and compare the top row, the left column, the client size, the visible rows and both scroll bars.